A slow or greedy client can tie up the viewer's HTTP server. Today each read has a time limit, but a client that sends one header line every few seconds never hits it and keeps a server thread forever. A single address can also open enough connections to take every thread, so nobody else is served. Whole requests should have a time limit, and one address should be capped on connections. Separately, after a window change, the answer and the state still report the old frame size. A page beyond the viewer limit also shows only a broken image, with no reason and no retry.

Right now `Routes` sets a 5-second read timeout and a 5-second write timeout. It sizes the thread pool at `maxViewers + 8`. The read timeout covers one read at a time, so a request that trickles in slowly, for example a header line every few seconds, keeps a pool thread as long as the client likes. Nothing stops one address from opening as many connections as there are threads. A live picture keeps its thread for as long as it is watched. So a handful of such clients leaves nothing for `/state`, the page or other viewers.

Shortening the read timeout would not help, because the limit stays per read. What I need is a deadline per request. I will subclass `httplib::Server` as `BoundedServer` and override `process_and_close_socket` with my own keep-alive loop. Before each request, the loop sets a deadline of now plus `requestSeconds`, so on a kept connection the clock starts after the previous answer. The loop calls `process_request` on a `Connection` stream of my own; I still need to check that `process_request` and the members I use (`svr_sock_`, `keep_alive_max_count_`, the write-timeout fields) are reachable from a subclass in the httplib version we build against. The stream buffers `recv` in 4096-byte chunks. Every wait for reading uses `poll` against the request's deadline, in steps of at most 100 ms, and gives up once the listening socket is `INVALID_SOCKET`, so a stop does not wait out a deadline. When a read misses its deadline, I mark the connection cut off and close it. Writes wait only for the server's write timeout on each write, because a live picture whose request has arrived must run on; only reading gets a limit.

The per-address cap is checked before anything is read. A map from remote address to live count sits under a mutex. If the address already has `connectionsPerAddress` connections, the new one is shut down and closed unread. Otherwise the count goes up, and it goes down when the loop ends. Entries that reach zero are erased so the map does not grow. The constructor clamps the limit to at least 1. The pool becomes `maxViewers + connectionsPerAddress + 4`: every live picture plus everything one address may hold still leaves threads for others. Both numbers come from new `ViewerOptions` fields, with defaults of 5 seconds and 16 connections.

The window job has a related fault. It clears `latest_.jpeg` after restarting the stream but leaves `width` and `height` from the last old frame. So the `/window` answer and `/state` report the wrong size until a new frame arrives. I will read `cam_.GetWindow()` after `StartStreaming` and store `outputWidth` and `outputHeight` under the same lock.

For the page, the state will carry `viewers` and `maxViewers`. I clamp `viewers` to at most `maxViewers`, since the counter can probably run past the limit for a moment while a surplus viewer is being turned away. With those numbers the page can say "too many viewers" and ask for the stream again once there is room.

Tests should check the following. After a window change, both the answer and the state give the new window and its output size, for a smaller and a full window. A client trickling a request slower than `requestSeconds` is disconnected. Connections beyond the per-address cap are closed. While one address holds everything it may, another request is still answered. The fixture needs `requestSeconds` and `connectionsPerAddress` passed into the options to set these up.